Printers often stretch or shrink a page by a percent or two, so printed sheets come out slightly off-size. Users want to enter a per-axis scale correction that is applied when printing, including on the calibration sheet. Tests need a recording printer that captures that correction.

The recording printer used in the tests records every IPrinter call as a string in calls, and it keeps pages of RecordedLine. The interface is gaining a setScaleCorrection override, so the recorder must implement it. If I record it as a call, every test that checks the exact preparation order ("paper", "orientation", "unit twips", "width", then "begin", "line") would have to shift its indices. Instead I keep the two factors in plain fields, scaleX and scaleY. They start at 0, so a test can tell "never set" apart from an explicit 1.0.

The job tests also compare a scaled job's pages against an unscaled job's pages, to show that the layout itself is untouched. That needs RecordedLine to compare equal, so I give it a defaulted operator==. Tests should pin down three things. The calibration sheet sets 1.0 when nothing is typed, even if an earlier value was kept. Typed percents arrive divided by 100. A correction that is out of range is refused before any printer call is made.